The compose command line currently writes GBK-encoded text into a code that the readers then show as text in another character set, and it says nothing about it. It should still write the bitmap, but warn on stderr that scanners will show garbled text (乱码), so users can tell. The test should expect that warning.

Today the compose test holds every encoding case to the same rule: exit status 0 and an empty stderr. The scan check is becoming a two-reader check (zxing and zbar) that judges the shown text as well as the bytes. When the bytes are exact but the text differs, it names the character set the bytes were read in. GBK bytes written without a declared charset come back from the readers as another charset's text. So for the Ansi case the CLI should still exit 0 and write the file, but report that the result will show as garbled text.

I will keep the status assertion and the read-back of the output file for every case. Only the stderr expectation branches on c.encoding. For TextEncoding::Ansi, stderr must contain "乱码". For the other cases it must stay empty. I check for that word alone, not the whole warning, because the full wording names a charset and may change. The window tests separately filter out the scan-check warning by its prefix, so they keep counting only real faults.